The settings files that the tests write are built in several different ways. The vacation export sheet tests use their own small helper that encodes to Windows-1250 with CR LF line ends. Other tests spell the same files out as raw byte escapes such as "Pracovn\xed doba", which are hard to read and easy to get wrong. I want every test to write a settings file as plain Czech text with ordinary line breaks, converted to the stored form in one shared place. The test names should also be in English rather than Czech transliterations like SmenaA and Ranni.

In the export sheet test, an anonymous-namespace function `writeSettings` takes a name and text written with "\n". It replaces each "\n" with "\r\n", encodes the result with `encodeCp1250`, and hands the bytes to `test::writeFile`. That is how the stored files really look: Windows-1250 with CR LF. The helper belongs to this one file, though. The year sheet tests build the same kind of file from byte literals full of `\xed` and `\xf8`, and they carry the fund values as `QByteArray` so they can be glued onto those literals. Several files repeat the same knowledge of the stored format, and only the export sheet tests keep it readable.

I will put one function in the shared test data header. It turns a `QString` with "\n" line breaks into the stored bytes, and a test can pass its result to `test::writeFile` itself. I prefer returning bytes over a helper that writes the file. `writeFile` already exists, and the window tests hand their fixture pairs of name and contents, as in the new type-box test with "Nastaveni.dat". A function that only produces the bytes fits both uses. Keeping `writeSettings` local and copying it into the other files would just spread the same knowledge further.

In this file the change is mostly mechanical. Every `writeSettings(name, text)` becomes `test::writeFile(name, <shared conversion>(text))`. The include of the Cp1250 header goes and the shared data header comes in. The error-case test still writes a settings file only when its `settings` column is not empty, and that guard stays. The year sheet tests change their data columns from `QByteArray` to `QString` and build the text with ordinary string concatenation. The window year test moves onto a common test base class, which probably belongs to the same cleanup.

The renames are separate from the format change but cheap to do at the same time. `SmenaA` becomes `CrewA`, `Ranni` becomes `MorningCrew`, and `ranni_fundsTextOverTheWholeRow` becomes `morningCrew_fundsTextOverTheWholeRow`. The string values stay "Směna A" and "Ranní", because those are crew names from the data. The `QTest::newRow` tags such as "Ranní" and "Směna A, 12 entries" also stay as they are, since they name data rows and not code. The comparison `crew == Ranni` becomes `crew == MorningCrew`.

There are a few edge cases to check. Every character used (ě, í, á, é, ř) must fall in the Windows-1250 range, or the encoder will lose it. The final line of each text also ends in "\n", so it must come out as CR LF just as it did before. The tests rely on that for settings like `Přestávka-placená=0`. I still need to confirm that the shared conversion really does both steps, the line-end replacement and the Cp1250 encoding, in that order. In particular it should not leave a bare LF or double an existing CR.

No expected value in these tests changes: the cell texts, the column counts, "1,58", "Jan Novák - plán dovolené na rok 2021" and the error texts all stay. If the shared conversion wrote different bytes, the settings would stop being read, and the funds, names and "Do" values would fall back to their defaults. So keeping every assertion the same pins down that the new path produces exactly the files the old helper and the old byte literals did. The year sheet plural-form and sliding-days tests check the same thing for numeric values appended to the text.